When a skewed chart is zoomed in, the renderer still builds full corner footprints and per-row boxes for every fitted band, even when every pixel simply takes the nearest chart sample. That wastes time on a common case. The renderer should detect such bands and fill them from pixel centres alone.

Today a fitted band in RenderBand always goes through AverageFittedRow, then FittedRowPositions builds corners and centres for each row not averaged at once, and UprightRowBoxes classifies each footprint. Only inside those boxes does a pixel turn out to take the nearest sample. For a zoomed-in skewed chart, every pixel lands there. That is needless work, because whether the whole band qualifies can be read from the fit itself. The fit-based path already bounds footprints through the fit's slopes against kNearestSpan, so I can expose that test as a band-level predicate. It calls SlopesOf for each q in 0 and 1, and it requires across plus down to stay at most kNearestSpan. I write the comparison as a negated <= so that NaN slopes fail the test.

I declare the predicate in this header next to FitUprightPositions. RenderBand then computes it once per band and sends rows to NearestRowBoxes, using RowOf at the row's centre parameter. Other work goes with it. UprightRowBoxes no longer reports whether the whole row is nearest, and the border-stretch walk moves into a shared helper. A test should check that these bands give the same pixels as the general boxed path, including at the border and the raster edges.